The Qt and Win32 window test files each carry their own copy of several checks that mean the same thing on both systems. One checks that the in-memory window starts with the window's texts. One checks that the scratch box is visible and lies above the log. One checks that Esc closes the window. Each copy is written in its own system's calls, so the two can drift apart and a new system would need a third copy. The shared behaviour should be stated once, for both systems. Each system's file should keep only what is truly its own.

Today the Qt window test has three checks that duplicate the Win32 ones. TheInMemoryWindowStartsWithTheWindowsTexts compares MemoryWindow's texts against the window for every entry in kControls. ScratchBoxIsARealControlAboveTheLog asks childAt at (660, 180) and (600, 180). EscClosesTheWindow sends Qt::Key_Escape to the number box and expects the window to be hidden. The Win32 file has the same ideas in its own terms. It uses ChildWindowFromPointEx, IsWindowVisible, and a loop pressing Esc in the number box, log, scratch box and query button. Each file's header also lists Esc.

To let one test in window_test.cpp cover both systems, each WindowTest.h gets small probes under identical names: IsShown, ControlAt, PressEsc and IsClosed. ControlAt returns a ControlId found by walking WindowControlTable. On Qt it climbs parentWidget, because childAt at a point over the log returns the log's inner viewport, not the log itself. The old Qt check compared the parent widget for the same reason. IsClosed differs by system. On Qt it means the window is not visible. On Win32 it means Handle() is null, meaning the owner has seen the window go, not just that the HWND is dead. With those probes in place, I drop the three Qt tests and the MemoryWindow include, and I reword the header to point at ../window_test.cpp.

The remaining Qt tests stay, because they check Qt-only behaviour. Examples are the number caption's buddy and the colours and the logo. The Win32 file keeps the pixel check that the scratch box is drawn above the log, since the point checks alone cannot prove that. It also keeps Esc sent to the window itself. The shared test should check that the scratch box is shown, that ControlAt(660, 180) is kScratchBox and ControlAt(600, 180) is kLogBox, and that Esc in each of those four controls closes the window.